The logger test sources cannot be compiled together in one translation unit, for example in a unity build or when several test files share one test executable's source. Several of them declare file-scope helpers with the same generic names, such as `start`, `downloaded` and `kReadings`, inside anonymous namespaces. Once the files are combined, these declarations collide and the build fails. I want every test file to use file-scope names that cannot clash with another test file's names. Test behaviour must not change, so the combined build works and each test still checks exactly what it checks today.

In the oTub test file, the anonymous namespace holds two `QDateTime` constants, `start` (1 Feb 2023, 12:00) and `downloaded` (3 Feb 2023, 07:45). `OTubFile` uses `start` to write the BCD start time at offset 48. `writeReadsBackByteForByte` and the trim test use both constants. The trailer gets `downloaded`, and the expected start and stop times are built from `start.addSecs(300)` and `start.addSecs(600)`. The TakLcd and TakLcdMu test files declare their own `start` and `downloaded` with different dates, and another test file has a `kReadings`. An anonymous namespace only isolates names per translation unit. If these sources are concatenated or included into one unit, the definitions collide and the build fails.

The fix is to give each file-scope name a prefix tied to its file. Here that means `oTubStart` and `oTubDownloaded`, next to `takLcdStart`, `takLcdMuStart` and `kTripReadings` in the other files. I considered wrapping each file in its own named namespace. That would work, but it adds nesting to every test file and still leaves the test classes and helpers to think about. I also considered turning off the combined build for tests, but that only hides the problem. Renaming is the smallest change, and the new names also say which logger each timestamp belongs to.

This is a straight rename, so the values must stay exactly as they are. The start time keeps the same date, time and `Qt::LocalTime`. The `addSecs` offsets stay at 300 and 600, and the trailer note stays "Pallet 3". Every use has to move to the new name, including the `Time(48, …)` call inside `OTubFile`. If one use is left behind, it will fail to compile in a separate build, or worse, bind to another file's `start` in the combined build. The longer names may push a line past the column limit, as happens with the `expected` line in the TakLcdMu file, so wrapping may change. Other generic names in this file's anonymous namespace, such as `OTubFile`, probably deserve a look too, although that name already looks unique.

No new test is needed. The existing tests pin the behaviour: the download time read back must equal `oTubDownloaded`, the written file must match byte for byte, and the trimmed image's BCD times at offsets 48 and 56 must equal `oTubStart` plus 300 and 600 seconds. The real check is that the tests build and pass both one file at a time and when compiled together.